Several Windows frame test fixtures (modal dialogs, main frame, undo, navigation) each build the same thing by hand. Each creates a CVorMapperDoc and a CMainFrame, starts a new document, and on teardown clears the modified flag, closes the frame and drains the message queue. Each also redefines small helpers like Frame() and Command(). The copies have begun to drift. I want one shared fixture for all of them so that frame setup and teardown behave the same in every test and new frame tests can start from it.

In this file, ModalFrameTest derives straight from ::testing::Test and owns m_doc and m_frame. Its SetUp makes the frame, asserts Create() and calls OnNewDocument(). Its TearDown clears the modified flag, sends WM_CLOSE and empties the queue with PeekMessageA. It also defines Frame() and a Command() that returns void, while the main-frame and navigation fixtures return LRESULT from theirs. That kind of drift is why I want a shared base in a new frame_test.h. Each fixture then derives from CFrameTest and calls CFrameTest::SetUp() before doing its own work: here that is positioning the window off-centre, showing it standalone and bringing it to the front. The base has to expose m_doc and m_frame as protected, and probably Frame(), Command() and a DropMessages() helper, because the navigation fixture needs to drain again after destroying its client window.

ModalFrameTest can drop its own TearDown completely, since the base's matches what it did. The main-frame fixture guarded the close with a check that m_frame and its m_hWnd exist, so the base teardown probably needs to keep that guard; MainFrameTest still expects m_hWnd to be null afterwards. The undo fixture has to restore its rose toggle before calling the base teardown. Nothing new needs its own test. The existing modal, undo, navigation and main-frame suites should still pass unchanged, which confirms the shared setup and teardown match the old per-fixture code.